The BIFF8 reader has no tests that target its record handling one record kind at a time. The only way to exercise it is with whole .xls files, and those rarely contain corner cases such as every RK encoding, shared strings split across CONTINUE records, the missing font index 4, or built-in print-area and print-title names. A regression in any of these would quietly corrupt imported archives. I want small, readable tests built from synthetic streams, each covering a single record kind and stating exactly what the reader must produce.

The reader turns a BIFF8 workbook stream into an xls::Workbook through xls::readWorkbook. Real files give poor coverage: they mix every record type, and the awkward encodings show up only by chance. I will build streams in code using the BiffBuilder in the test support folder. I still need to confirm it has every helper I want to use, such as minimalGlobals, boundSheet, sheetStart, cell, xf and shortString. A readSheet helper will produce globals with one sheet "S" and take the sheet records, plus optional extra global records. A cellOf helper will return an empty Cell for missing positions, so assertions never dereference null.

RK is the densest encoding, so it gets a test of its own. It checks 0x3FF00000 as 1.0 in the float form, the same value with bit 0 set as 0.01, and the integer form with and without the divide-by-100 bit. It also checks 0xFFFFFFFE, which must come out as -1. That last case pins down that the 30-bit integer is shifted arithmetically, not logically. MULRK and MULBLANK need checks that the columns fill from the first column up to the trailing last-column field, and that blanks stay Empty.

For text and formulas I cover LABEL with a Latin-1 byte, RSTRING whose runs are dropped, and both BOOLERR variants. I also cover each FORMULA result type: string (0x00), boolean, error, empty, and a plain double. For the string result I put a SHRFMLA between the FORMULA and its STRING record, because the reader has to tolerate that record in between and still attach "risultato" to the right cell. The workbook should also report DroppedContent::Formulas and RichText, so users learn what was lost.

The SST case is the classic trap. A string starts as 8-bit in the SST and continues in a CONTINUE record. That record starts again with a flags byte and switches to 16-bit, so "abcdéЖ" has to come back intact. The second string carries rich-text runs and phonetic data, flags 0x0C, and both must be skipped by their declared sizes so that "xy" comes back clean.

Layout and page setup need several checks. COLINFO spans fill every column in their range. A COLINFO whose options lack the user-set bit counts as default width and reads as 0. A ROW height has bit 15 masked off, with customHeight taken from the flags. PANE gives the frozen rows and columns and the top row. WSBOOL sets fitToPage. SETUP gives paper size, scale and orientation: with the portrait bit clear, orientation should be Landscape. The footer margin also comes from SETUP. An explicit LEFTMARGIN gives the left margin. Horizontal page breaks should come back sorted. For formatting, FONT index 4 does not exist in BIFF, so XF font index 5 must resolve to the fifth FONT record, Verdana. I also check DATEMODE 1 giving Date1904, a custom FORMAT string that isDateFormat recognises, the alignment, wrap and indent bits, and an out-of-range XF index falling back to style 0.

Finally, the built-in NAME records 6 and 7 scoped to sheet 1 must fill printArea and the title spans. The titles formula is a union of two 3D areas: one covering all rows 0..0xFFFF for columns 0..1, the other covering row 0 across columns 0..0xFF. The reader has to classify each by its full-extent axis. Each test asserts ASSERT_TRUE on the result with the error detail, so a parse failure explains itself.